The annual crop yield loader (the .ACY output file) is too trusting. A file that ends before its heading lines are done, or that has something unreadable in the subarea, year or value columns, is probably read as zeros and still reported as a success. Bad numbers can end up in the Crop Yield Output table and in the per-crop nitrogen and phosphorus arrays without anyone noticing. The loader should stop on such a file, write a clear message to the log naming the problem, and return failure. It should behave the same way as the other output loaders in the project.

Right now `load_annual_crop_yields` builds a bare `loader_file` and opens it. It then calls `file.skip` for the 8 or 9 heading lines and ignores the result. The loop calls `next()`, skips blank lines itself, and pulls fields with the free functions `int_field` and `float_field`. Nothing records whether a field actually parsed, and the function ends with an unconditional `return true`. A short file, a garbled field or a read error that ends the loop early all look the same as a clean file.

The watershed, pesticide, subarea summary and carbon-nitrogen loaders are moving to a `loader_file` built from `out`. I'll use that same reader here rather than add local checks around `int_field`. That gives one place that knows the file name, the line, and whether reading has stopped. `skip_headings` reports a file too short for its headings. `next_data` takes over the blank-line skipping. `integer` and `real` parse the fields, `stopped()` says whether any parse or read failed, and `finish(log)` reports the result at the end.

Where I check `stopped()` matters. I check it right after reading subarea and year, before `inside_crop_tables`. That way a garbled key neither counts as a skipped line nor is used to pick a crop. I check it again after all the values are read and before anything is stored. This matters because `year - 1` indexes `nitrogen_applied` and `phosphorus_applied`, and those writes happen before the relative-window test. `note_skipped_lines` still runs before `finish`. Tests should cover four cases: a file cut off inside its headings fails; a non-numeric year or value fails and writes no row; blank lines between data lines are still ignored; a valid file in each variant loads the same rows as before.